Two copies of the test helpers PumpUntil and PumpFor exist, one in kiv_test and one in apptest. They differ in how they wait between pumps and in their default timeouts. Test code should share one message-pumping implementation so both suites behave alike and stay in step.

Today the kiv_test support file defines PumpUntil and PumpFor. They call kiv::PumpMessages and then Sleep(1) in a loop until a condition holds or a deadline passes. The apptest support file has its own copies of both. Those copies wait with MsgWaitForMultipleObjects for up to 5 ms instead, so a new message wakes them. The declared default timeouts also differ: 20 seconds in the kiv_test header against 30 in apptest. I want one definition in a shared tests/win/pumping.h.

In this file I drop both functions and the kiv/message_loop.h include, since nothing left here probably needs it. The kiv_test header includes pumping.h so existing callers still compile. apptest re-exports the shared functions with using declarations rather than keeping wrappers. Whichever wait style and default timeout the shared version settles on, any test that relied on the old 20- or 30-second default still needs a look. I should also check that the shared header brings in chrono and functional now that the kiv_test header drops them.